When a remittance file is generated, the remittance context is loaded with every column that any layout could read, even though each generator uses only a few of them. Loading should fetch just the columns the chosen generator reads, so that large remittances are ready sooner. The file each generator writes must stay byte-for-byte the same.

Today `gerarRemessa` calls `carregarRemessa(*connection, pedido.remessa, form)` before it settles which generator to use. The main query therefore builds every column of the context, whatever the layout. The generator is known only afterwards: it comes from the request or, failing that, from `conta.gerador`. So I move the load to after `resultado.gerador` is filled, and pass in the list of columns that generator reads, taken from a catalogue in remittance. `carregarRemessa` gets an optional parameter, with an empty list meaning every column, so callers that leave it out keep today's behaviour. The empty-generator error still fires after the load. With an empty generator the list is probably empty too, which means a full load before the throw. That is harmless, but I should confirm it.

The danger is that a generator reads a column the list leaves out, or reads one that another of its columns is derived from. The test must cover this. For each generator in the catalogue, using its account in the demo data, it should produce the file from the reduced context and from the full one, and require the two to be identical. It should also check that every catalogue generator was exercised. The benchmark should report the timing and column count for both loads.